Several test fixtures that work against an exchange directory each repeat the same setup: run the base environment setup, create the exchange directory, and keep its path in their own member. This duplication is easy to get wrong and clutters each fixture. These fixtures should share that setup in one place, so each one declares only what is specific to it. The hostile-answers test should also read more simply, with no loss of coverage.

Right now RespuestasHostilesTest derives from Entorno, calls Entorno::SetUp(), assigns d = Intercambio(), and declares its own QString d. SolicitudTest, ArchivoIntercambiosTest and RegistrosTest do exactly the same thing. I want one fixture, ConIntercambio, that derives from Entorno, creates the exchange directory in SetUp and exposes d. Each of these fixtures then derives from it and drops its copy of the member and the setup lines. RespuestasHostilesTest still needs its own SetUp, because it points t.QueloPath at d and sets gVersion to "V250". It calls ConIntercambio::SetUp() first, so d exists before it is used. SolicitudTest overrides only TearDown and still ends with Entorno::TearDown(), which is fine as long as ConIntercambio adds no teardown of its own. I need to check that.

In OnlyWhatAnAnswerFileCanHoldIsRead, the status part is a small table of two cases. The interesting one is a huge Estado.rsp with no line end, which BuscarRespuesta must cut at ArchivoRespuesta::kLimiteEstado and finish with an ellipsis. The other case, a status ended by "\r\n", is also written into a 300 MB file. A normal status with a line end is probably covered by other tests, but I should confirm that before I drop it. Once it is gone, the table and loop are not worth keeping, so I replace them with one direct assertion and a short comment.

The checks after it stay as they are: no message is shown for the polled status, and the same goes for the oversized ticket. The test should still pin down the exact truncated string, which is "0", then kLimiteEstado − 1 null characters, then U+2026.